When a long stretch is walked in parts, distance markers are first recorded with a vertex index relative to the current part. The walker then goes back and shifts each new marker's index by the part's start. Until that pass runs, the markers in the output hold wrong positions. The results should stay exactly the same, but each marker should carry its stretch-relative index from the moment it is created. That removes the patch-up pass over the marker list.

Today `walk` slices the stretch into chunks of at most `partLength` and calls `walkPart` on each. It remembers `markers.size()` before the call, then adds `from` to `before` on every marker appended since. Inside `walkPart`, `markSegment` receives the part-local `b`, so every marker outside the first part starts life with an index that is wrong for the stretch. The fix-up relies on everything appended after `first` belonging to that part, which holds today. Still, the correction is separate from where the value is produced, and it costs a second pass over the new markers. Anything that reads a marker's `before` during the walk would probably see the local value. I would rather hand the part's start into `walkPart` and pass `offset + b` straight to `markSegment`. The marker is then correct when it is pushed, and `walk` becomes a plain loop over slices. The header declaration of `walkPart` has to gain the same parameter.

Edge cases need checking. At `b == 0` of a later part, `before(b)` reaches back to the previous part's last point, and the index must come out as `offset`. When `markSegment` fails and `stopped` is set mid-part, markers already pushed must keep their stretch-relative indices. One segment can also yield several markers. A test should walk a stretch longer than `partLength` and assert that marker indices match those of an unsplit walk, including a marker on a part's first segment.